The tray display test helper pulls in fmt just to prefix the display number with a colon. It also carries a hand-written destructor whose only job is to stop the tray host before the Xvfb server. I want the helper simpler and free of the fmt dependency. Behaviour must not change: the same DISPLAY value, nullptr when Xvfb reports nothing, the same click result, and the same teardown order.

Today start() reads the first line Xvfb writes on its display descriptor through firstLine(15). It returns nullptr if that line is empty, and otherwise builds ":N" with fmt::format. Plain string concatenation does the same job. I can prepend the colon first and treat a result of exactly ":" as the failure case, which matches the old empty check. click() builds its xdotool arguments inline. I'll move them into a named const vector and return the status comparison directly. Whether fmt is still used elsewhere in the test target, and so whether it can leave the build, still needs a look.

The explicit ~TrayDisplay resets m_tray and then m_server, so the tray host goes away while the X server it depends on is still alive. Members are destroyed in reverse declaration order, and m_server is declared before m_tray. The implicit destructor therefore already stops the tray first. I'll drop the destructor from both the header and the source. I'll put the two members on one declaration with a comment saying the tray host goes first, so nobody reorders them carelessly. The risk is a later edit that swaps their order, and that comment is the guard against it. A test should check three things: DISPLAY is set to a colon followed by the number when Xvfb starts, start() yields nullptr when no number arrives, and tearing down a started display completes without the tray outliving its server.